When a grid line is saved in the stock-movement window, the save does not know which source document the grid was loaded for, or what the row showed before the position picker opened. Lines can also be loaded under a motive or deposit that was typed but never confirmed. Saves should carry the originating document and the row as the operator saw it. Lines should load only under a motive and deposit that exist.

Today GrabarFila takes no arguments and builds the line to save purely from the current grid cells, the user, the date and the mode. The form holds no memory of the filtered source document, so a saved line cannot be tied to it. It also cannot tell whether the quantities or positions changed under it while the picker was open. I add tcOrigen_ and comprobanteOrigen_ to the header. cmdFiltrar_Click fills them only when the filter names a complete document. Recalling a saved document clears them. The 13-character id is sucursal, number and letter concatenated.

GrabarFila now takes the cells read before the picker opened, and AbrirSelector passes them in. This beats re-reading the grid, which may already differ. I also declare EncabezadoCargable, which checks motive and deposit before loading, and ValidarEncabezado, which runs the full header sweep. Tests should pin down that a partial filter leaves the origin empty and that a failing deposit keeps the focus on its box.